When the server prints where the metrics are served, it copies the whole options struct and swaps in the metrics address just to format the URL. That is a clumsy workaround. The metrics URL should be formatted directly for any address of the server, using the same scheme and IPv6 bracketing as the main URL.

Right now ServerOptions::url(boundPort) builds "http(s)://host:port" from the member address. It wraps IPv6 addresses in brackets and picks https when usesTls() is true. serve() wants the same string for the metrics listener. To get it, it copies options into a temporary, sets address to metricsAddress, and calls url on the copy. That copies every field just to change one input. It also hides that the scheme still comes from the main server's TLS setting.

I'll make the host a parameter, urlOf(host, boundPort), and keep url(boundPort) as an inline call to urlOf(address, boundPort) so existing callers still work. serve() then calls options.urlOf(options.metricsAddress, metricsPort). The formatting stays as it is: brackets for IPv6, plain text otherwise, and the scheme still follows usesTls(). A test should check urlOf with an IPv4 and an IPv6 host, with and without a certificate. It should also check that url() still equals urlOf(address, …).